When a program that holds its process log in memory crashes, the held entries are never written to the log file, even though the documented rule is that a log still held is kept. That loses the entries that best explain the fault. The crash path should write them out before anything else can fail.

Today CrashFilterProc calls the application's on_crash hook and then BuildCrashReport. Neither touches the process log, so a start that held its log, and had not yet learnt whether it is the only copy, loses those entries when it faults. The header says a held log is released by the program's ends, and the crash handler is one of those ends. So I call a release as the very first step, before the app hook and the report, either of which might fault again.

I can't just call release_process_log(true). It takes the log lock normally, and another thread may hold that lock or the buffer's own lock. Blocking there would hang the handler. A separate release_process_log_at_fault uses try_to_lock on both locks and simply does nothing if another thread holds either. The handler's file needs the tovre log header. A test should crash while the log is held and check that the file holds the entries.